On a busy machine, the capture's GStreamer streaming threads and the window thread that receives every sample are scheduled late. Frames then lag or get dropped even though the camera delivered them. Both sides of the hand-over should be woken promptly, so that frames arrive on time and in order instead of piling up or being overwritten.

FilterGraph::onBusMessage is where the graph's bus messages arrive. Today it only reacts to EOS, by setting ended_, and to errors. A streaming thread announces its start with a STREAM_STATUS message of type ENTER. The comment I'm adding assumes this message is handled synchronously on that thread, so this is the one place where code runs on the thread at its start. I'll parse the status type and call RequestPromptWakeUps() for ENTER only, because the other status types fire on other threads or after the work is done. Including Scheduling.h gives me the helper. The existing EOS and error handling stays as it is. I'm not touching each element: the bus catches every streaming thread, including the one imagefreeze starts, which I don't create myself.

CVideoCap makes the same request for its window thread in its constructor. A test should hold the window thread up for a few frames and check that none are lost and that they come in order.